The test-support code that assembles TIFF headers and printf conversion specs is probably tripping compiler diagnostics under stricter warning settings, which can stop warnings-as-errors builds. The code should build cleanly, with every byte it produces unchanged.

Today the TiffBuilder constructor default-constructs bytes_ and then fills it in the body. It assigns "MM" or "II" from a conditional on the order, then appends U16(order, 42) and U32(order, firstIfd). In Spec, the precision is joined as "." plus std::to_string. I suspect both patterns, assigning in the constructor body and concatenating a literal with a temporary string, draw compiler or lint warnings. I want bytes_ built directly in the member initializer list from one U16/U16/U32 expression, and the '.' and precision appended in place in Spec.

For the magic bytes I write the marker as U16(order, 0x4D4D or 0x4949). Both values are byte-palindromes, so either byte order gives "MM" or "II". That keeps the header exactly 8 bytes in the same sequence, and the U16/U32 helpers do all the writing. bytes_ is built from the order parameter, not order_, so its declaration order relative to order_ does not affect the result. A test should pin the full 8-byte header for Motorola and Intel with both the default and a custom firstIfd. Spec output for widths and precisions, including a precision of 0, should also be checked.